The display program allows only one running copy per user. When a user has a second X session, for example one running a screensaver, a start on that display hands its arguments to the copy on the other display and ends. Nothing then shows there. Each X display should have its own single copy.

The main form builds a SingleInstance from DisplayInstanceName() and starts it. The socket and lock live in the user's runtime folder under that name alone. Any later start by the same user therefore counts as second, whatever display it runs on. A second session's screensaver gets turned away. I want the key to include the display the program shows on, but not the screen number. That way ":1.0" and ":1" reach the same copy, and "unix/:1" does too. The display name has to come from the program's own arguments as well as from DISPLAY, because Qt strips "-display" from argv. So main records the arguments before QApplication sees them, and the form asks ProgramDisplayName().

I key the socket name rather than the folder. With no display set, the path stays the plain name. The key is joined with "@", which no cleaned name contains, so a keyed name can never collide with a plain one. The key must be set before Start(). Tests should show that separate displays each get a first copy with their own socket and lock, and that a display without a key keeps the old path. A restart with a screen suffix should reach the copy already running on that display and no other.